When an update is already downloading in the background and the user picks "Check for Updates" from the menu, nothing happens. The request is silently ignored, so the user gets no sign that an update exists or that it is on its way. Instead, a user-initiated check during a background download should show the usual offer for that update. Choosing Install should show the download in progress, which the user can cancel. Choosing Later should let the download carry on quietly. A failure should be reported once the user has chosen to watch.

Today `check` returns straight away for `Phase::downloading`, the same as for `readyToInstall` and `installing`. A background download started by an automatic check therefore makes a menu check a no-op. The offering path in `showOffer` already builds the `UpdateOffer` inline. On Install it sets `userInitiated_`, calls `presenter_->showDownloading` with a cancel that finishes the session, and then starts `download`.

I want the downloading case to branch. If the check is user-initiated and `userInitiated_` is not yet set, meaning nobody is already watching, I show the offer. Otherwise I keep ignoring it. I won't start a second download or restart the session. The running download keeps its own completion (`downloadedInBackground`), and the phase stays `downloading`. So the offer's Install only attaches the progress view and sets `userInitiated_`. That is why I split the "set userInitiated_ and showDownloading" part of `showOffer` into a shared `watchDownload(current)`, and split the offer construction into `offer()`, so both paths stay identical. The session guard still protects the callback: if the download finished or failed while the dialog was open, `current()` is false and the answer is dropped. Later does nothing, unlike in `showOffer`, where it ends the session. Ending the session here would abandon the download.

The header comment on `checkForUpdates` needs rewording, plus declarations for the new members. Tests should pin down several things. A menu check during a background download shows the offer. Install shows the downloading view, sets failure reporting, and cancel finishes the session. Later leaves the download running. A second menu check while the user is already watching is ignored. Automatic checks during a download stay silent.